The quotes store's bar poll is started and stopped by hand: the quote detail page starts it, and the quotes page's destructor stops it. It should run only while one of the quote lists is on screen, not on the 期权 tab, and never linger after its pages go.

Today QuotesPage attaches the store with the default attach(store_) and stops the store's timer in ~QuotesPage via stopTimer(). QuoteDetailController::init calls store_->startTimer() after loading the detail, so whether the poll runs depends on who touched it last. Nothing ties the poll to a list actually being visible, and the 期权 tab gets it too. The other controllers (MyStrategyListController, CreateOrderController, RecommendController) are moving to polls declared with every() and run while a holding view is on screen. I want the quotes store to follow the same model.

So QuotesPage attaches with Polls::none, because the page itself should not demand the bar poll; each list view asks for it while shown. The destructor and its stopTimer() call go, and the detail controller stops starting the timer. It still swaps in the block's items through tmpUpdateItems. A test should pin down that every way off the detail page, a navigator pop or a replaceAll from a tab change or logout, restores the store's lists.